The source tree is not laid out uniformly. Some files have hand-aligned trailing comments padded wider than needed, and some have long stream and call expressions wrapped at arbitrary points. Elsewhere, short functions sit on one line, and access specifiers and braced initialisers are spaced inconsistently. I want the whole tree, tests included, to match what the project's formatter produces, so that future changes show only real edits and reviews stop tripping over whitespace noise.

In this test file the differences are purely cosmetic. In the key-filter table, the `// Enter` and `// Ctrl+V` comments after the `kRIC` rows carry three spaces of padding where the formatter wants two. Two `SCOPED_TRACE` calls are broken differently from how the formatter breaks them. In the `FilterKey` loop, the message chain should stay on the first line up to `<< c.key` and then continue with the length. In `RunLeaveCases`, the formatter puts `testing::Message()` alone and moves the whole `<<` chain onto a continuation line. None of this changes the table entries, the trace text or the expectations. The tests should therefore behave exactly as before, and the only thing to confirm is that the file still compiles and every case still runs.

I am applying the formatter's output rather than tweaking by hand, because hand edits would drift again. The same pass touches other files too. It realigns the `FieldGuard` enum comments, expands one-line helpers such as `IsBlank`, `FoldCase` and `Failure`, indents `public:`/`private:` by two spaces, writes `struct stat st {}`, and rewraps long conditions and error-message concatenations. I accept these as the formatter emits them, even the slightly odd `st {}` spacing, instead of fighting the configuration. No test needs adding. The existing suite passing unchanged, and a formatter check reporting no further diffs, are what pin this down.